Callers that want the games-list sort indexes of a sub base get back generic holder sort indexes and must downcast each one to TBaseSorting themselves. The sorting test has its own dynamic_cast helper, a tool filters by dynamic_cast, and another test uses static_cast on blind trust. The holder should hand out the typed games-list indexes directly, in the same order as the general list, so no caller needs a cast.

Today TBaseHolder::SortIndexesOf returns THolderSortIndex pointers. In this test a local Sorting helper dynamic_casts every entry before Name, FindRange or EntryAt can be called. Elsewhere the games tool filters with dynamic_cast, and the hand-made database test uses static_cast, which would quietly break if some other index kind ever sat in that list. The cause is that the holder knows only the base interface. So I'm giving THolderSortIndex a virtual Sorting() that TBaseSorting overrides to return itself, plus a holder accessor SortingsOf(i). The accessor keeps the entries whose Sorting() is non-null and leaves SortIndexesOf in place for the generic uses.

I prefer the virtual hook to a central dynamic_cast in the holder. It costs nothing and keeps RTTI out of the call sites. A holder that stored typed pointers separately would duplicate state. One edge case matters: test doubles of THolderSortIndex are not sortings. For those, SortingsOf returns an empty list while SortIndexesOf still reports both. The holder test should pin this down.

For this test, I'm dropping the local helper and having check() call SortingsOf(vars). It still expects two entries, names "by-date.sbx" and "by-player.sbx", the range {1, 1} for "ki", and EntryAt(1). I'm also asserting that SortIndexesOf(vars)[1] is the same pointer as the typed entry at index 1. That shows the typed accessor keeps the same objects in the same order. The tool and the hand-made database test switch to SortingsOf as well.